The fake MIDI backend, whose ports a test can plug in and unplug, is defined privately in the MIDI link test file. Other tests and measuring code that need a pretend MIDI system would have to copy it. It should be available from the shared MIDI testing helpers so that every test uses the same fake.

Right now the MIDI link test file defines its own FakeBackend, a MidiBackend reporting the system name "JACK". It keeps input and output port lists that plug and unplug edit before calling portsChanged. It records which input and output are open and collects every sent message, and surfaceSends passes bytes to received. Nothing else can reach it because it sits in that one test file. I'm moving it unchanged into the shared testing header that already holds profileOf and SurfaceRig, and the test file already uses that header's namespace. Moving it is better than keeping copies, which would drift apart.

The header can't rely on the test file's local Bytes alias, so there I spell out std::vector<std::uint8_t> for surfaceSends and for sent. The header also needs to include MidiBackend.h itself, and it takes <algorithm> as well. In the test file I only delete the class; its Bytes and Lines aliases stay because the remaining tests use them. The existing MidiLinkTest cases should still compile and pass against the shared fake. That shows plugging, unplugging, opening ports and recording sends all behave as before.